Reading the settings from the process environment asks the platform for each variable name on its own, about fifty times per read. Each of those lookups searches the whole environment block again, and each value ends up copied through a temporary string before it reaches its field. The reading should get its variables from one copy of the environment and store file values without the extra copies. The result must stay exactly the same: names match without regard to case, the first of a name counts as Windows finds it, and a process whose block cannot be had still reads correctly.

Today `ReadEnvironmentOptions` walks every `Option` and every `kPassThrough` name. For each one it calls `EnvironmentValue`, which calls `platform::Current().GetEnvironmentVariable` with a freshly built `String`. The file-reading pass later asks again for `BLADEWARESERVICE`. So each read costs one `GetEnvironmentVariableW` per name, and each of those scans the process block. The setters add their own copies: `QV_TEXT` assigns the result of `TextForm`, `QV_RAW` assigns `String(v)`, and `QV_NUMBER` builds a `TextForm` string just to parse a number. That number string is needed only when quotes must come off.

I want to read the block once. The platform interface has no call for that, so I'm adding a virtual `GetEnvironmentStrings` to `Platform` that fills a vector of (name, value) pairs in the block's order and returns false when the block can't be had. Win32 implements it over `GetEnvironmentStringsW`. `MemoryMachine` implements it over its map, with a failure seam that can be injected. Locally I'll write a small class that takes the pairs once, keeps them alive in a vector, and indexes them in an unordered map. The map's keys and values are `StringView`s into that vector, hashed and compared with `NoCaseHash`/`NoCaseEqual`, so lookups match the case-insensitive behaviour of `GetEnvironmentVariableW`. I use `try_emplace` so the first occurrence of a name wins and a later spelling doesn't overwrite it. The views are safe because the vector is fully built before the map is filled and never grows after that.

I considered a few alternatives. Caching per name would still pay for the first search of every name. Copying the values into a `String`-keyed map would double the allocations. A sorted vector would also work, but the hash map matches the shape the file index already uses for variables. The fallback matters: if the block call fails, `Value` goes name by name through `GetEnvironmentVariable` exactly as before, so nothing is lost on a process where the block is unavailable. Empty values still count as absent, as the callers check `empty()` the same way.

The environment object has to live for the whole of `ReadEnvironmentOptions`, because the `BLADEWARESERVICE` override inside the file loop reads from it too. That local used to be called `environment`, which would now shadow the object, so I'm renaming it `fromProcess`. This also means that override, when the block was had, sees the environment as it was at the start of the read and doesn't re-query. Nothing within this function sets variables, so I expect no difference from that.

For the setters, a new `AssignText` calls `field.assign(value)` for file values so the field reuses its existing buffer, and still does `Unquote` for environment values. `QV_RAW` gets the same `assign`. A new `NumberForm` parses the view directly when no unquoting is needed. `TextForm` stays for any other callers.

The test should run the same environment both ways: once from the block, and once with `GetEnvironmentStringsW` failing. Both must give the same record. Setting `gfax` and `Adp_Fax` in odd case pins down the case-insensitive match, and the pass-through entry must still be listed under the canonical spelling `ADP_FAX`. Counting `GetEnvironmentVariableW` calls for `MAX_VAR_SPACE` should give zero with the block and one without, which proves the block is actually used. On the machine side I'll check that every block entry, including `=C:`-style names, agrees with the lookup by name, and that `MemoryMachine` lists a variable once under its set spelling and drops it after deletion.